The opening of a recording now holds back only when the start's reading may drift by more than the stream's lag before the next look, as when the clock is not yet measured. A wide look alone no longer holds it. The test case "no reading at the act, a wide one later" still builds its late reading from a wide look. It must instead rest on an unmeasured clock, so that it keeps testing that recorded data is held until a tighter reading places the start.

In `RecordingTime::decideOpening`, the opening used to wait whenever `startDoubt` exceeded `latencyInstants(rate)`, whatever the source of the doubt. It now waits on `startLoose()`, whose comment covers a clock that may drift since its look (crystal not measured, rate just taken). That kind of doubt is followed by a tighter reading at the next look. A wide look is dropped from the wait by that comment, so I would rather not rely on it. In this test, the no-reading-at-the-act branch calls `device->readings(3000, 0, 5000)` once the files exist. The 5000 probably sits in the look-width slot, so the case no longer describes the situation the opening is meant to wait for.

I move the 5000 into the second argument, which I take to be the clock's slack. The call becomes `device->readings(3000, 5000, 0)`: still 3000 late, but loose because the clock is unmeasured. I should confirm that parameter order in the device double. The expected row values stay the same: opening at 1000 ms, end at 41000 ms, 0 lost. The point is that the recording's data is kept until a tighter reading places the act. I also reword the row comment and the readable-0 comment from "a wide look" to the unmeasured clock and "5000 of slack". The basis-1 rebasing branch is left as it is.